The label-printer test fixture assumes the printer catalog is filled as soon as it is told to reload. Reading CUPS no longer finishes within that call, so looking up the freshly created loopback queue right afterwards can fail or flake. The fixture should wait until the catalog really holds the printers.

Today SetUp creates the SkelPrint queue, calls m_app->catalog().reload(), then at once asks catalog().printer(description()) for it and checks its queueName(). Other tests are moving the same way: the dialog test waits for a newly added queue to appear, and the web test starts the app until it is ready. So reload() probably only starts reading CUPS, and the table may still be stale when it returns. The lookup would then find nothing and the ASSERT_TRUE fails for reasons unrelated to printing.

I don't want to add a wait loop in this fixture. A shared test-support helper that reloads and blocks until the catalog has been read keeps every fixture the same. The other fixtures and tests making this switch include the same header. If the read never completes, the helper should probably fail the test rather than hang. The existing assertions on the printer and its queue name already check that loading worked, so this test needs no new checks.